The helpers that read a version's text and build a class path from it use PascalCase names such as ScanLibraries, ReplaceArch, ReadVersionText and ClassPathFromText. Newer code nearby, like placeOf and missingScannedJars, uses camelCase, so the mix of styles makes the code harder to read and search. I'd like the version-text, coordinate and class-path helpers to follow the camelCase convention everywhere they are declared, defined and called, including benchmarks. Launch behaviour, the class path string and the libs.txt copy must not change at all.

Today the class path is built in two steps. The MakeClassPath overload that takes only a JSON path reads the text with ReadVersionText and falls back to an empty string. The other overload works out the library root and calls ClassPathFromText with GameJarPath(jsonPath), the arch digits from IsWow64 and the FolderHoldsFile probe. ClassPathFromText walks ScanLibraries, splits each coordinate with SplitCoordinate and skips any library whose folder the probe rejects. For a native entry it appends the jar named by JarName with ReplaceArch applied to the classifier, then the plain jar, each followed by the style's class path separator. It ends with the game jar in quotes. None of that logic needs to change. The only problem is that these helpers are named in a different style from the surrounding newer code.

I'll rename GameJarPath and ClassPathFromText here, and change the calls to scanLibraries, splitCoordinate, jarName, replaceArch and readVersionText. The version-text header and its source are renamed in the same pass, along with makeVersionText. The library-checking code and the benchmark are updated too. splitCoordinate and jarName are declared in a header I still need to check, and every other caller in the project needs a look so nothing breaks the build. I'm keeping this pass to these helpers. MakeClassPath, LibraryFolder, GameFolders, IsWow64 and FolderHoldsFile keep their names for now. Renaming MakeClassPath would reach into launch code that is probably spread wider, and it is better done on its own than mixed into this change.

Since this is only a rename, there are no new edge cases. The risk is a call site that gets missed, or an overload whose meaning changes because a new name collides with something existing. A test should call classPathFromText with a probe that always returns true and check the exact output string, including native jars with the arch digits filled in, the separators and the quoted game jar. It should also pin that gameJarPath turns ".json" into ".jar". The existing benchmarks should build and run unchanged under the new names.